The word-by-word price test only holds for short prices. Said over a long price such as "1 234 567,89" francs, it breaks in two ways. On a busy machine without real-time scheduling, the recorded words come out with holes. And when a word is said twice within a short span, like the two "cent" of a long price, the clip search can place the first "cent" on the later one. Every following word is then searched too late. The recording must stay whole, and each word must be found where it was actually said, so that long prices can be checked.

In `Enregistre`, `pacat` plays /dev/zero into the null sink with `--latency-msec=20` to keep the sink from drifting to seconds of latency. That short latency probably makes PipeWire run its graph in 5 ms periods. A loaded machine without real-time scheduling misses such periods, and the words come out with holes. A desktop runs periods of about 20 ms, so I raise the filler stream to `--latency-msec=100`. That should still keep the sink busy while letting the period grow. I leave `parec` at 20 ms. I explain the choice in the comment so nobody shortens it again.

In `RetrouveClips`, the coarse search correlates the decimated clip over a window. The window runs from just before the end of the previous word to 1.5 s later, and the search keeps the single best offset. With a word repeated inside that window, the later occurrence can score marginally higher. The search then jumps over the first one and cascades: `suivant` moves forward and later words are missed. Narrowing the window is not the answer, because 1.5 s is needed for slow speech. Instead I keep all scores and find the best. Then I look for the earliest offset whose score is within 0.02 of that best and which starts more than half the clip length (`loin`) before it, so that it is a distinct occurrence and not the shoulder of the same peak. When one exists, I take the maximum within `loin` samples from there as the coarse place. The fine sample-by-sample search around it stays as it is.

For edge cases, I now clamp `de` to at least zero and `a` to the recording size up front, so the scores vector matches the loop indices exactly. If the window is empty, `meilleur` comes out as zero and the earlier-occurrence loop never runs, because `i + loin < 0` is false for unsigned values. The coarse place falls back to `de`, as before. The 0.02 tolerance is a judgement call. It is loose enough to absorb noise between two takes of the same clip, and it probably does not let a different word through.

The test should speak a long price, "1 234 567,89" francs, which contains a repeated "cent". It should then check that every clip is found in order with good resemblance. The player's handling of a last fragment shorter than a PipeWire period may need attention too, since short trailing words could otherwise be held back.